Captures can only be streamed from a named file whose extension or first bytes show its format. Raw .bin samples cannot be streamed at all, and nothing can be read from standard input or a pipe. A user should be able to pipe a capture in and convert it, and should be able to convert a raw sample file when they say what format it is.

Today StreamLogicData takes a path, works out the format from the extension or by sniffing the first bytes, and dispatches through the format table. Raw has no stream entry in that table. Sniffing needs a file it can look at, and a pipe cannot seek. I will add two entry points. The first is a path overload that takes an explicit CaptureFormat and fails with "files are written only" when the format cannot be read. The second is StreamLogicDataFrom(fd, …). It reads up to 64 bytes in a loop, since a pipe hands data over in pieces and reads can be interrupted by signals (EINTR). It classifies the format by those head bytes, reports it through the reference parameter before shape is called, and passes the head bytes on to each format's streamFrom.

Classification has to be careful. Raw samples can begin with '$', so a VCD is recognised only when a known keyword follows '$', possibly after leading white space. A zip magic number means a session, and anything else is raw. Raw data streams straight through. A session or a VCD has to be held in memory, so each one is capped by the free memory, and a VCD also by its file bound. The tests should feed every format that can be read through a pipe in small writes, including raw data that starts with "$d". They should check the detected format, that the units match, and that sampling is known only for formats other than raw.